Name lists today have no way to show or sort by a name's rating. Every list, including the 诗经 source list, should gain a last column, 名字评价, showing the level 优/良/中/差. Clicking it should sort best first, then worst first, then restore the original order. Exports stay unchanged.

Right now NameListModel reports kNameColumnCount columns, plus one when the source column is shown. So the poem-sources list in this test has nine columns, with 出处 at index 8. Each candidate already carries a rating level, but no column displays it and the view cannot order rows by it. I'm adding the rating as one more column, always the last, so ratingColumn() is columnCount() - 1 whether or not 出处 is shown. Keeping it last avoids shifting any existing column index.

row() feeds exports and records, so it must stop before the rating column. Sorting has to be stable so equal levels keep their order. A third click restores arrival order, which means tracking each row's arrival through append, flush and replace. In this test I'll pin the column count at 10, with 出处 still at 8 and 名字评价 at 9. The model test covers sort order, a persistent index following its row, and the export width.